When another program writes to the ham list, the exact call look-up stops working for those rows. This happens when someone adds or edits a ham with the sqlite3 tool or a spreadsheet front-end. The round sheet and the start dialog then fail to find the ham, because the stored folded call is left empty or stale. The file should keep that folded call correct whoever writes the call. A file from the previous version that already has missing or stale folds should have them repaired on upgrade. Its pre-upgrade backup copy should still open and upgrade in turn.

Today the ham list keeps a folded form of each call in the column named by kCallFoldColumn, under a plain index. The exact look-up in HamLookup and the ham list's equality search compare folded forms. Only the program itself computes that fold when it writes. A row inserted or updated by any other SQLite client gets no fold, or keeps the old one after its call changes. Such a ham then silently disappears from the exact look-up. The cause is that the invariant lives in application code rather than in the file.

I want the file to keep the fold itself, so I will use triggers after insert and after update of "call" on qrz. One alternative is a generated column. Another is a trigger calling a custom function that foreign tools lack. Either would make the file unusable or unwritable in those tools. Plain lower() exists everywhere and folds ASCII exactly as the program does, and call signs are ASCII in practice. On the program's own connections I will override lower() with the program's fold through a new registerFoldFunction. Database::open will register it next to registerFoldCollation, so the triggers write exactly the program's fold there.

The trigger conditions need care so a foreign tool's ASCII-only lower() never damages a fold the program wrote for a non-ASCII call. I will test ASCII by comparing the byte length with the character length. A fold is rewritten when it differs from lower(call) and one of these holds: the fold is null, or the call is ASCII. On update there is one more case: the fold is unchanged from OLD while lower(call) changed, meaning the call moved and the fold stayed behind. A rewrite of the call to itself, or an update of another field, keeps the program's fold, and so does a case-only change of a non-ASCII letter.

This changes the file format, so kSchemaVersion goes from 4 to 5. repairTables creates the triggers with IF NOT EXISTS, and the upgrade path must also refill missing or stale folds in existing rows. That probably means recomputing them on the program's connection, where lower() is the real fold. The backup taken before the upgrade remains a version-4 file. Backups::make checks the copy, and files of versions 1 and 2 index calls with the fold collation. So the copy's connection needs registerFoldCollation before copyIsWhole runs.

The tests need two cases. The first is a data-driven case where plain sqlite3 writes to a file made by the program. It covers lower- and mixed-case inserts, changing the call, changing another field, and writing the call to itself. The program first writes PA3éric and then PA3ÉRIC, so the stored fold is one only the program's own lower() produces. After the foreign write, HamLookup must find the sought call. The old call must no longer be found where it changed, and a Criterion search on the ham list must land on the same bookmark.

The second is an upgrade test. It drops the triggers, inserts rows with missing and stale folds, and sets user_version to 4. Opening the file must bring it to kSchemaVersion and make every row findable while the stale fold stays unfound. The newest backup must end in the "-voor-versie-5" name and still carry user_version 4. Restored elsewhere, that backup must upgrade and find PD0XYZ.